Opening the submitted forms list is slow and memory-hungry when forms carry large answers. Every reload reads the full answers of every form from the local table and prints each one as it goes, so a single form with megabytes of answers floods the output and bloats the list. The list only needs names, ids and times. A form's answers should be read only when that form is opened, without freezing the UI, and the page should show that it is loading. If the stored answers are missing or unreadable, the page should say so instead of showing nothing.

Today kFields marks form_data as inRow, inPrinted and readFromRow. So getSubmittedForms selects every form's answers, and fromRow passes each row through printFormData, which prints the stored text whether or not the row could be read. describe even reserves room for the answers' text, about one and a half times its length per form. A reload with one large form therefore holds and prints megabytes the list never shows. The answers page then reads formData straight off the selected record.

The cause is simple: the answers ride along with the list. I could keep reading them and just drop the print, but the memory cost would stay and the list would still carry every form's answers. Instead I keep form_data as inRow only. It is still written, but the list query selects only the readFromRow columns (listedColumns) plus the rowid, and nothing about the answers is printed. A separate read, getStoredAnswers, fetches one form's answers when that form is opened. The answers page runs it off the UI thread and shows a CircularProgressIndicator until the answers arrive.

Finding the right row has edge cases. Forms the server sent without a submitted_form_id can only be told apart by their row, so the record keeps a rowId, read from the row in fromRow. A forced pull rewrites every row, so a rowid read earlier may point at nothing or at another form. Lookup should therefore go by id when there is one and fall back to the row only when there is none. A row removed since the list was read should fail the read, not return empty. Answers stored as the text null decode to a JSON null. A form_data that is valid JSON but not an object, such as '[]', should raise an error whose message reaches the page. The page shows "The answers could not be read: " followed by that message, and still shows its title.

Other code has to follow. The local tables test that expected formData on listed forms now has to go through getStoredAnswers. The review benchmark's photoAddresses has to read each form's stored answers from the database rather than from the record. It should also count the decoding as part of the page build. The bloc's list is probably also what printing and describe work from, so describe loses its per-answer reservation.

In the answers page tests, the show helper has to wait until reading() is false and then settle, because the answers now arrive asynchronously. One test inserts a form whose signature answer is 8 MiB with no image, reloads through the bloc, and checks three things. The printed output must stay under a hundredth of that size, no listed form may hold formData, and the large form must appear at some index in the list.

To see the reading state reliably, the test queues a long recursive COUNT ahead of the tap, so the database is busy when the page opens. At that moment the page must be reading and must not yet show the text answer. Later the answer appears, the indicator is gone, the signature question's heading is shown, and the busy statement has completed. That confirms the read really went through the database queue. A second test stores '[]' as form_data and pins down the exact error text on the page.